Status and message text in the Spider game is too long for the narrow message and score areas, so it gets cut off. The status line and the empty-column warning should be shortened to fit, and should still say the same things.

Right now Spider's messageText builds a line like "Four Suits - 5 deals left, 0 of 8 runs home". The warning shown when a deal is refused because a column is empty reads "Every column needs a card before the stock is dealt". Both are long for the message area. The base class is also dropping the "Score: " prefix, because the score box is narrow. I want to trim the Spider strings so they fit as well. The status becomes "Four Suits, 5 deals left, 0 of 8 home", with a comma in place of " - " and "runs" dropped. The warning becomes "Fill every column before dealing".

I'm only changing wording. The suit-name lookup, the deal count from count(stock_) / 10, and runsHome() all stay the same. points() is untouched, so only the score's display format changes.

The Spider tests compare these strings exactly, so they have to move along with the new wording. That means the initial MessageText, the empty-column message, and the bare-number ScoreText values 500, 498 and 1292.